The colour setup decides how palettes behave on each output format by testing raw device codes such as 501, 211, 221, 701 and the range 301–400. The same knowledge about formats is repeated in file naming, scaling and the raster writers. Adding or changing an output format means finding every one of these spots, and they can drift apart without anyone noticing. Each format's colour traits should come from one shared description of the outputs. Palette loading, scale colours, reversed screen mode and the default palette must give exactly the same colours as they do today.

Today `load_palette` reads `s.frame.device` and hands the bare integer to three helpers. `load_named_colours` and `fill_table` call `is_paper_device`, which is true for 501, 211 and 221, and `load_named_colours` also checks 211 and 221 directly to turn white into `kExplicitBlack` on ramp palettes. `set_scale_colours` builds its own `light_page` set: 501, 221, 211 and 701. `load_palette` forces the small palette for codes 301 to 400 and uses `is_reversible_device` for reversed screen mode. That helper is true below 101, for 502, 503, 504 and 511, and for everything above 600. `reset_colours` picks "rgrey" only for 501. None of these lists is written down anywhere except as literals in this file.

The files being reworked alongside this one already ask a shared output catalogue for file opening mode, extension and scaling. So the colour code should ask the same catalogue. I'll look up the row once in `load_palette` with `output_row(device)` and pass the row to the helpers. The helpers then test named traits: a page kind, a white-ink-becomes-black flag, a default-palette setting and a reversibility flag. I considered keeping small local predicates that just consult the catalogue. That would keep two names for one fact, and the helpers need several traits at once anyway, so passing the row is simpler.

The main subtlety is that two different "light" sets exist today. `is_paper_device` excludes 701, but the scale-colour `light_page` set includes it. A plain yes/no paper flag can't express both. The page kind needs at least three values, with 701 neither screen nor paper. Then the paper decisions test equality with paper, and the scale-colour decision tests "not screen". The catalogue rows also have to match this exactly. Screen and raster codes must be screen pages; 501, 211 and 221 must be paper; 701 must be the third kind. Only 211 and 221 should set the white-ink flag, because 501 is paper but must not blacken white on ramp palettes.

Reversibility is broad today, since everything above 600 qualifies. The catalogue flag must be set for every such code the build knows, including 701 and the 800s, and for the screens below 101. I also need to check what `output_row` returns for a code that has no entry. The old predicates gave answers for any integer, so an unknown code must not crash here and should probably behave like a screen. The palette override should mark only the 301–400 codes as small-only, and only 501 as defaulting to reversed grey.

Other places still compare device numbers directly. One example is the PDF buffer case in file naming, which still checks 511. Those can stay for now, but the catalogue header has to be included here, and `load_palette` and the helper signatures change together. The helpers are file-local, so nothing outside should depend on their old integer parameter. That is probably true, but it needs a quick search.

Tests should pin down the behaviour for each device rather than the implementation. `reset_colours` should give rgrey on 501 and rainbow elsewhere. A 301–400 device should always end up with the small palette. Ramp palettes on 211 and 221 should have a black WHITE, but not on 501. On 701 a ramp palette should swap foreground and background, while the paper-only table swaps don't happen. Reversed screen mode should apply on a screen code, on 502 and on a code above 600, but not on 501.